On LuaJIT builds, a filter script stuck in a tight loop that calls nothing, such as "while true do end" or a loop that only does arithmetic or table stores, can outlive both the script time limit and a stop request from the host. It is meant to end with "script stopped" soon after the limit, or soon after the host asks, with the image left untouched. A runaway script must never hang the host.

Today run_filter installs stop_hook with LUA_MASKCOUNT every kHookInterval instructions, and a Watchdog sets run.stop when timeLimitMs passes. stop_hook raises the stop only when it actually runs. On LuaJIT, once the trace compiler turns a hot loop into machine code, the count hook is never called again, so nothing notices the flag. open_state already switches the JIT off when an instruction budget is set, because budgets need every instruction counted. Switching the JIT off for every run would cost the speed users want from LuaJIT, so I'd rather not take that route for plain time limits and host stops.

LuaJIT's line-mode profiler makes compiled traces test the profiler flag when they move to another source line, at least once per loop. On each timer tick the trace exits into the interpreter and runs the profiler callback. That callback can check run.stop and, if it is set, arm stop_hook with a count of 1 so the very next instruction raises the stop. I'll start the profiler at 20 ms ticks for the length of the run, scoped by an RAII object next to the Watchdog so every exit path stops it. The profiler is process-wide, so a second run on another thread finds it taken and falls back on the hook alone. That limitation should be stated in a comment. The comment in open_state should also say the profiler only ends traces at its ticks.

The test runs three loops with a 50 ms limit: an empty loop, a counter loop, and a loop that stores into a table. Each must give ScriptError with exactly one "script stopped" message, leave the pixel grey despite the earlier set_value, and finish well within 20 seconds. Then, with no limit set, a stop sent from another thread after 50 ms has to end a counter loop the same way.